Several test suites start worker threads by passing captureless lambdas straight to ::CreateThread. On 32-bit x86 builds with GCC this breaks, because the thread routine's stdcall convention is part of the function type. The tests should build and run on both x86 and x64.

In LocksAndUnlocksFromManyThreadsBalanceOut, each of the kThreads workers is started by handing the lambda `worker` to ::CreateThread. Afterwards all handles are waited on with WaitForMultipleObjects. On x64 the WINAPI convention is ignored, so the lambda converts cleanly to the start-routine pointer. On 32-bit x86, GCC keeps __stdcall in the function type, and a lambda's default-convention pointer probably will not convert at all. The same pattern appears in the Unknown, reader-header, second-producer and RunOnOtherThread tests, so the fix belongs in one place.

I could mark every lambda __stdcall, but convention attributes on lambdas are awkward and easy to forget. Named WINAPI functions per test would scatter boilerplate. Instead I'll add a shared helper in common/thread_entry.h. It takes a plain DWORD(void*) entry and a context, adapts the entry to the stdcall routine, and returns the HANDLE.

On failure it must still return null so that ASSERT_NE(nullptr, thread) keeps working. Any adapter state it allocates must be released if thread creation fails. Here the call is unqualified, so I need to check that this fixture's namespace resolves `StartThread`. The existing test already pins the behaviour: each lock is balanced by an unlock across threads. The real check is that it compiles and passes on a 32-bit build.